The exciter's EQ curve lands in the wrong place. It is drawn from the running filter's coefficients, which depend on the host's sample rate, but the view plots it on its own frequency grid with a different rate. The clarity corner and shelves therefore show up at the wrong frequencies. The drawn curve should put each feature where it is actually heard, at 44.1 kHz, 48 kHz or any other host rate.

At present GetMagnitudeResponse reads the live k1 and k2. UpdateCoefficients set these as 7047.2163 and 704.7216 divided by the host's sample rate. From them it builds the bilinear biquad terms: q is 1.5·k1 and p is k1·k2. It then evaluates the biquad at the grid's frequencies. The views appear to draw on a fixed grid, 88.2 kHz according to the new test. Evaluating host-rate coefficients against a grid at another rate stretches the whole curve by the ratio of the two rates, so the corner is off. The fix is to recompute k1 and k2 at the grid's rate when CFilterResponseSpec reports a positive sample rate. Other values of GetSampleRate fall back to the live values, so a grid with no rate still gets something sensible.

Rescaling the live coefficients by the ratio of the two rates would also work, but that hides where the numbers come from. I would rather pull the two per-second constants out as K1_RATE and K2_RATE and use them in both UpdateCoefficients and the response, so the two cannot drift apart. Only the rate-dependent terms change. Fullness and clarity are still read as before, and the audio path is untouched. The existing biquad test has to evaluate q and p at the grid's rate of 48000 instead of c.rate. A new test should check that the drawn half-lift corner on an 88.2 kHz grid is within a few percent of the corner measured on the running exciter, at both 44.1 and 48 kHz.